The limb-corrected limits of the central path are traced as if every observer stood at sea level. Along paths that climb into mountains, such as 2024 April's through Durango at about 2000 m, the ground's height moves the true limits by around a kilometre. A person on a mountain, checking whether they are inside totality near the edge, can therefore be misled. The corrected limits should be traceable for observers standing on the real ground, using the relief grid. A sea-level setting should remain. A test should show that the limits traced on the ground hold where people actually stand.

Today traceCorrectedLimits takes the record, the path, delta T and the lunar limb data. Every place it searches is built with observerAt(lon, lat), which means height zero. LimitSearch takes its smooth place and each widened place as sea-level observers. The profile re-seen at the interior limit is also taken from a sea-level observer. So the limb-corrected interior and exterior limits describe where an observer at sea level would see the corrected central phase begin. For a path that crosses the Sierra Madre, that is not where someone on the ground is.

The cause is simple: height is missing from the observers. A raised observer sits farther along the shadow axis and sees a slightly wider umbra, so the edge moves. I will not add an analytic height shift to the sea-level limits after tracing. Instead, the search itself will stand its candidate places on the ground. The root-finding then answers the real question directly: where an observer on the ground sees the limit. The limb profile also depends on the observer's position, so putting the height into the observer keeps the profile consistent too.

To do this I will pass a GroundHeights, made of a source tag and a metresAt callable, into traceCorrectedLimits and on into LimitSearch. A helper, observerOnGround, falls back to zero when no callable is given, so a default-constructed GroundHeights still means sea level. CorrectedLimits records which height source was used, so callers can tell which kind of limits they hold. In the application, the cached limits also have to be keyed on whether the setting asks for sea level; otherwise toggling the setting would serve stale limits. Some grid samples may be negative, and those are clamped to zero. That probably keeps sea and coastal depressions from counting as below sea level.

The test file needs two small adjustments. movedTowards gains a height parameter that defaults to zero, so existing callers stay unchanged. The CorrectedPath fixture gains an optional ground argument that defaults to an empty GroundHeights, so the existing sea-level tests keep tracing as before.

The new test loads the relief grid from the source data and builds a GroundHeights from it, clamping at zero like the application. It skips when there is no LDEM_4 product, and it asserts that the grid actually loaded. It traces 2024 April and checks that the reported source is the relief grid. Then it walks every interior vertex on both sides. At each vertex it takes the profile seen from the vertex at its ground height. A place 10 m toward the central line, at that same height, must see both second and third contact. A place 10 m away must see neither.

Using the vertex's own height for the moved places is reasonable over 10 m. The test also counts vertices and requires more than 100. It requires that the highest vertex exceeds 1500 m, so it really exercises mountainous ground rather than passing trivially near sea level.